When a mail delivery fails, the reason given says too little to diagnose the fault, because none of libcurl's own wording reaches it. The reason should also carry libcurl's standard description of the failure, and must still never reveal the URL or a token in it.

Today the CurlDelivery header promises that reasons come only from the outcome and never from libcurl's texts, because those texts can name the URL and so a token in it. That rule is broader than the risk. The per-handle error buffer is what can quote the URL. The fixed message libcurl keeps for each error code cannot. So I let the reason include that fixed text, probably through curl_easy_strerror, and keep the error buffer out entirely. I am not scrubbing the buffer, because that would mean guessing every way a secret might appear in it.

The implementation has to follow, and it probably needs <cstring> for handling the C string. The header's QCoreApplication include looks unused, so I drop it. I also change the ChannelDelivery callback contract: a done callback may send again or quit the loop, but must not destroy the delivery. A test should force a curl failure against a URL carrying a token. It should check that the reason contains the code's standard text and contains neither the token nor the URL.